Several source files each define their own file-local constants under the same generic names, such as a spin-button width of 13 here and 12 in the band editors, so the same name means different values in different places. This is confusing to read, and it probably breaks any build that puts those files together. Every such name should be unique across the project, and the layout must stay exactly as it is.

Here, in the anonymous namespace, SpinWidth is 13. PaneBox uses it to narrow a row pane when the row has spin buttons and to size the SpinButtons control. MetricsOf uses it to add room to the pane width for rows with a spin. The band editor and band panel each declare their own SpinWidth of 12 and EditHeight of 19. Those two files are moving to one shared set of band edit metrics, and other files are dropping duplicate names like PresetNameLength, N and Step. Once that is done, a bare SpinWidth here would be easy to confuse with the band value. It would probably also clash wherever these files share a translation unit.

I could point this file at the shared band spin width, but that is 12, not 13. It would shift every row pane and spin by a pixel, so these are really two different metrics. Instead I rename this file's constant to something specific to page rows and keep it at 13. All three uses need the new name: the pane width, the spin size and the metrics sum. Nothing else here should change. A check should confirm that pane and spin sizes and the computed pane width are the same as before, for rows with and without spins, and that the project still builds with the files combined.